A number field accepts any number, even one the project cannot use, such as a north or azimuth far outside a real bearing. A caller also cannot tell afterwards whether the last text typed was refused. If a button is pressed just after a refused entry, it silently acts on whatever value was still in force, which may be only part of what was typed. Fields need to refuse numbers outside a given range, and a button press after a refused entry must not go ahead as if nothing had happened.

Today NumberField::problem only asks NumberText::tryToDouble whether the text is a number. It returns an empty string for any number at all, whatever its size. The field has no notion of bounds, so a field that must stay within a range cannot say so. Also, edited computes the reason and emits refused, but it keeps nothing. A caller that reacts to a button press therefore has only value(), the text in force, which may be a shorter prefix accepted on the way. I add a minimum and maximum, defaulting to minus and plus infinity, so existing fields behave as before. problem reports a separate range message naming both bounds and the value in force. I write the test as !(value >= min && value <= max) so that a NaN is refused as well. edited stores its reason. takeRefusal hands that reason out once and clears it, so one stale refusal does not block later presses.

Callers that own buttons probably need to call takeRefusal before acting, and to set ranges where bounds apply. That wiring still needs a look. Tests should pin down four things: the out-of-range message, the bounds being inclusive, NaN being refused, and takeRefusal returning the reason once and then an empty string, including after a good entry.